Some chronograph exports hold more than one string in a single file, but the string importer reads exactly one string per file and gives one outcome. The rest of the file's contents cannot come in. The importer should take in every string a file holds and report on each of them separately, so the user sees what was added, what was already there and what failed. A file that is refused or unreadable as a whole should still give one clear outcome. Re-importing the same file, or the same session under another file name, must not create duplicates.

Today `StringImporter::importFile` builds a single `Outcome`. It reads the bytes, refuses folders, unreadable files and files over `kMaxImportBytes`, and passes the bytes to `import_formats::readExport`. That returns an `ImportResult` with one optional `string` and a `refusal`. The readers such as `readXeroCsv` and `readLabRadarReport` return brace-initialised pairs, with `{{}, message}` for a refusal and `{std::move(s), {}}` for success. Duplicates are caught by the SHA-256 of the whole file, kept in `m_bySha`, which `loadIndex` fills from each entry's source record. That model assumes one file holds one string. It cannot describe an export that holds several.

I'm going to make `importFile` return a `std::vector<Outcome>`, one per string. Failures that concern the file as a whole (a folder, unreadable, too large, refused by the reader) become a single-element vector through a small `whole` helper. That way the caller always gets at least one outcome, and per-string results can sit next to each other. I prefer this to keeping a single `Outcome` with a list of sub-results hung off it. A flat list lets each string carry its own kind, message and archived path, and callers just iterate.

`ImportResult` changes to hold `strings` as a vector. Each reader needs to say plainly whether it refused or produced one string, so I'll give it named constructors, `ImportResult::refused(message)` and `ImportResult::one(string)`, instead of bare braces. The brace forms would be ambiguous once the first member is a vector. The emptiness test in `importFile` becomes `read.strings.empty()`.

Duplicate detection needs rethinking. A hash of the file cannot tell which of its strings is already archived, and a session exported twice under different files would slip through. So `loadIndex` will read each source and index it by `session` when one is recorded. It falls back to the file SHA only when there is none, which keeps older single-string entries matched as before. Naming also gets harder, since several strings from one file share a date and format. A separate `entryName` builds the base name from the string's title plus its `label`, using the string's `when` or `now` if that is invalid. It counts upward with " (n)" while either the CSV or its source record exists. Skipping names that only have a source protects the leftovers of an interrupted import, which `loadIndex` already treats as non-entries.

Other callers must follow the new return type. The figures tool that times the large import now reads `o.front().kind`, and I'll probably need to check the remaining call sites too. In the tests, every single-string case switches to `.front()`. The expectations themselves stay the same: the duplicate-by-bytes check across a rename, the unit question asked only when the file gives no unit and skipped for the fps file, the deviation note, the interrupted import at each `Step` leaving nothing listed, and the blocked folder giving `Failed` with "could not be imported".

The tests should pin down a few more things. Each whole-file refusal yields exactly one outcome. An interrupted import followed by a retry gives `Added` and then `AlreadyThere`, with one listed string of five shots. A multi-string file should produce one outcome per string, each named distinctly. Re-importing it should report each string as already there, even under another file name.